AppActivate with the program's own title does nothing today, even though on Windows it brings the running program forward. The main window's caption usually carries more text, such as a version. The title should activate the program's modal dialog if one is up, else its main window. Under Qt, prefix matches should also work.

Today HeadlessApp::BringToFront walks the shown forms and accepts an exact caption, or else one that begins with the title. QtApp::BringToFront accepts only an exact windowTitle among the visible top-level widgets, so "Photo Finder" misses "Photo Finder: …". Neither knows that Windows keeps a hidden window captioned with the program's title. As a result, AppActivate App.Title fails whenever the main caption reads something like "Corvane Velmora -  Version 1.0.0".

I'll put the rule in one place in the forms layer, next to App, and have both backends share it. The matching order stays exact caption first, then the first prefix match. Only when nothing matches and the title is non-empty and equals the program's title does it fall back: to the modal form if one is shown, else to the first shown form. Qt still checks every top-level widget first, message boxes included. It uses the form lookup only for its own title and maps that form through FormWindow::For without creating a window. The header comment on BringToFront needs a note about this. Tests should cover the Qt prefix match, the program's title failing before any form is shown and succeeding after, and "Other" still failing.